When the window's client area is narrower than one cell, or no cell has been measured yet, scrolling the terminal view all the way right puts its first column past the last column of the grid. The view should stop on the last column so it never starts beyond the grid.

Today the horizontal end of the view is worked out as ColCount minus VisCols in two places. ScrollEnd(false) sets ViewLeft to max(0, ColCount - VisCols), and ScrollBy with positive columns lets ViewLeft grow until it reaches ColCount - VisCols. When VisCols is zero, which happens with no client width or no measured cell, both give ViewLeft equal to ColCount, one column past the grid. I want one helper, LastViewLeft, declared in the header beside LastViewTop. It counts at least one visible column, so it returns max(0, ColCount - max(VisCols, 1)). Both callers will use it. That is better than patching each formula separately, where the two could drift apart again.

I also state the invariant 0 <= ViewLeft < ColCount in the header comment, next to the ViewTop one. A test should build an 80-column buffer and try a range of client widths, including zero and widths narrower than one cell. For each width it should check that ScrollEnd(false) and a large ScrollBy after ScrollHome land on the same ViewLeft: 79 when no column fits or one fits, fewer as more columns fit, and 0 when the whole grid fits.